Every window that builds its areas repeats the same two steps for each font: copy the window's font, then set a point size. It also repeats the same conversion of a calculation's "first missing field" answer. This is noisy and easy to get wrong. One shared way to do each is wanted, with behaviour unchanged.

In tiranti::costruisciAree, and likewise in cercol and in cerpil's costruisciDati, costruisciCaldo and costruisciFreddo and its constructor, each font is made by copying font() into a mutable local and then calling setPointSizeF with 6.5, 7.5, 6.8 or 7. Four fonts take eight lines. The locals stay mutable even though nothing alters them afterwards. The one exception is cerpil, which copies nota into grassetto and makes that bold. I plan to give the shared base class a small const helper, carattere(punti), that returns the window's font at the given size. Each site then becomes one const line, and grassetto can still copy from nota. Each primoMancante override also repeats the optional-to-Mancante conversion. A static template, mancante, in the base class handles every calculation's own return type in one place.

This is a pure refactor. A test should check that the captions, values and figures keep the same point sizes and family. In tiranti, "-0,0342" should still fit whole in a result cell at 6.8 points. primoMancante should return the same riga and campo, and nullopt when nothing is missing.